Pressing "Calcola" is currently implemented twice. The window runs the steps itself and writes each result into its control, while the evaluation used by tests computes everything in one go. The two copies can drift apart. The evaluation also assumes that a text read back equals the text it wrote, while the window reads back what its controls actually show. A failure partway through, including the class picture failing to appear, is not recorded the way the user sees it. I want a single sequence of steps that both the window and the tests run. Every write, and how far a failed press got, should be observable.

Right now `evaluate` returns a `Result<Evaluation>` holding the rewritten box texts, `altezzaM`, `indice`, its text, the two normal bounds, `categoria`, the bound texts and `markerX`. It fills this in one pass. For the class bar it relies on `classBarOf`, which writes each class's bound texts once and works out the marker scale from the bounds themselves. That rests on the assumption that the texts read back as exactly those bounds. Meanwhile the window has its own `runSteps`, `writeNormalBound`, `showClass`, `moveMarker` and `showClassPicture`, so it can show each result as soon as it is known. It exposes `categoria`, `pictureId` and `markerX` as properties, plus a `calculationFailed` signal, so tests can see inside it.

The root problem is that there are two copies of the same procedure. Tests of `evaluate` prove nothing about what the window does. For example, the window reads a band end's first step back from its label before writing the second step, and it places the marker from the bound texts shown on the bar. The pure evaluation never performs those reads. It also has no picture step at all, and on a failure it returns only the error, with none of the writes already made.

I plan to make the steps run against an abstract `Display`, with one call per write, made in the order of the steps. Whatever a step reads back comes from the display: `showBandFirstStep` returns what the label now shows, and `scaleEndText` gives the bound shown at an end of the bar. `runCalculation` returns the first `Failure` it meets, or nothing. The window implements `Display` over its controls, and `evaluate` becomes `runCalculation` over a recorder. The code also suggests a simpler option: keep the all-at-once `Evaluation` and have the window copy its fields into the controls afterwards. I am rejecting that because results would then only appear at the end, and a failure could not leave the earlier writes on screen. The destructor of `Display` is protected and non-virtual, since nobody should delete a display through the interface.

A few edge cases shape the recorded `Evaluation`. The height box is rewritten and read first, so a bad height leaves the weight box unwritten. For that reason both box texts and `markerX` are optional, and `categoria` and `pictureOf` stay 0 when the class and picture steps are never reached. The recorder's `showClassPicture` always succeeds, so a failing picture can only be exercised through the window or a test display. Because the marker is now placed from the texts as shown, a display that writes bounds differently moves the marker accordingly. That matches what the user sees. The `evaluation.cpp` file needs `measurements.h` itself now, and the window's properties and public slot probably go away. The tests that used them still need a look.

Tests should pin down the order of the writes and that the reads go through the display. A failure at each step should stop the press and leave exactly the earlier fields filled. An independent model that shares no code with the evaluation, only its result types, can then drive a fuzz target and a monkey test against the arithmetic and the class ranges. One example is that 18,5 opens class 4.